The App handle holds a shared reference to the async runtime, while the runtime's tasks hold the App. Each keeps the other alive, so the runtime and any pending tasks are never freed. The App should stop owning the runtime; tests must supply and keep it alive themselves.

Today App::runtime is a std::shared_ptr<Runtime>, and the HandleIncoming fixture creates its runtime inline with std::make_shared<framework::Runtime>(1), storing it only in app->runtime. Tasks queued on the runtime capture the App, so this forms a reference cycle: the runtime holds its tasks, and the tasks keep the runtime alive through the App. Neither is ever destroyed. Breaking the cycle with a weak_ptr would add a lock on every use. I would rather make App hold a non-owning Runtime* and let its owner (the framework or a test) keep the runtime alive. Destroying the runtime then destroys whatever tasks it still holds.

In this fixture that means a runtime member owned by the test, with app->runtime = runtime.get(). I declare it before app, so members are destroyed in reverse order: app is released first, then runtime, which tears down its remaining tasks. The other fixtures that brace-initialise App need runtime.get() as well. A test should check that the fixture still runs and that teardown does not hang or leak.